The VTi link decides which failures must reach the caller with a hand-written special case for the deadlock error alone. Any other error marked as not ignorable, during channel opening or command sending, is reported and swallowed instead. The link should follow the same rule as steps run "with errors ignored": errors that are not ignorable always go on to the caller, so a wait that can never end still stops the run.

Today `OpenChannel` has three catch blocks. One for `plat::DeadlockError` sets `meState` to `evtiNotConnected` and rethrows. One for `plat::ComError` rethrows only `eeVTI_Error` and reports everything else through `HostErrorRaiser`. A final `std::exception` block reports. `SendCommand` also rethrows only `DeadlockError` before mapping other failures to a number. So the pass-through rule is tied to one type and not to `Ignorable()`. Any other non-ignorable `ComError` is reported as an ordinary failure, or turned into a number in `SendCommand`, instead of being passed on. I think `DeadlockError` is probably a non-ignorable `ComError`, but I should confirm that.

I'll use one `std::exception` handler in each function and ask `plat::IsIgnorable`, the same test `IgnoreErrors` now uses. `OpenChannel` still sets the state to not connected before it decides anything. It then rethrows when the error is not ignorable or carries `eeVTI_Error`, and reports all other errors. Exceptions that are not a `ComError` count as ignorable, so they are still reported or mapped to a number as before. The empty anonymous namespace can go while I'm here.

Tests should check four things. A deadlock in `OpenChannel` propagates and leaves the state not connected. Another non-ignorable `ComError` also propagates. An ordinary `ComError` is reported, not thrown. `SendCommand` passes non-ignorable errors through even when `fIgnoreErrors` is set.